When a document form opens, keyboard focus does not start in a field the user can type into. It can land on a tab or on a button of the panel instead, so whatever the user types straight away goes nowhere useful. The form should open with focus already in the first editable field of the side in front, so typing at once fills that field.

Today vFunBuild sorts each side's fields by position and chains them with QWidget::setTabOrder, but FormShow only loads pictures, resizes to the screen and resets scroll bars. It never places focus, so Qt's default picks whatever widget comes first in the focus chain, often a tab bar or a panel button. The tab order already captures the order I want. I will keep each side's sorted field list in a member, keyboardOrder_, while building, skipping sides that have no fields. In FormShow, once Spec is known to be present, I will focus the first field that is visible to the form, enabled and accepts tab focus. I check isVisibleTo(this) and not isVisible, because the call runs during show and the widgets may not count as shown yet. The call has to come before the early return for a missing screen, or focus would be skipped in that case. The filter also skips hidden or disabled fields, so a side whose fields are all unavailable falls through to the next side.

The test should open every document form and check that the focus widget is a field. Walking back along the focus chain, the nearest focusable widget before it should not be a field with the same parent. For an editable QLineEdit, keys sent to the window should end up in that field.